The deck tests check card names and favourable periods in two separate places. The name check walks one long hard-coded list of all 52 names in a single loop, so a failure carries no row label and stops at the first bad card. The period check samples only some weeks. I want one data-driven test where each row is labelled by its card and checks both name and period. The rows should cover every rank word, suit word, week and season, plus the deck's quirks. The test should also confirm that no two cards share a name or a period.

Right now `namesInDeckOrder` builds a 52-entry `QStringList` and compares `cards::cardName(k)` and `cards::card(k).name` against it for every index. `favourablePeriods` is a separate data-driven test with sixteen hand-picked rows. That split has two costs. A name mismatch fails inside one loop with no row tag, so I only learn the index from the failing expression. The period rows skip weeks 4, 5, 6, 8 and 9, so a wrong ordinal or week number there would go unnoticed. The old row tags also say "Knight of Clubs" while the deck itself says "Knights Of Clubs", which reads as if the tags were never meant to match the data.

I'll replace both with a single `_data`/test pair whose rows carry index, name and period together. A small local lambda adds each row and uses the name itself, through `qPrintable`, as the row tag. Names are distinct, so the tags are unique. The rows are picked so the sample is complete rather than arbitrary. Ace through Ten appear once each, rotating through the four suits so every suit word and every season shows up early. King, Queen and Knight cover weeks 13, 12 and 11. The Ace of each suit and a few court cards fill in the boundaries. Together that touches every week from 1 to 13 and every season.

The edge cases the rows must pin down are the deck's own wording, and a short comment in the data function should record them. The Knight is named in the plural ("Knights Of …"). Diamonds are singular ("Of Diamond"). Court cards count their weeks backwards, so the King is the 13th week and the Knight the 11th. Diamonds map to "fall" without "the" and without "season", while the other suits read "the spring/summer/winter season." I'm asserting the current wording exactly as it is, not correcting it here.

The obvious alternative is to keep the exhaustive 52-name list and just add tags. I'm trading exhaustiveness for a spread of labelled rows. To avoid losing the deck-wide guarantee entirely, each run also collects `cardName(k)` and `favourablePeriod(k)` for all k up to `cards::kDeckSize` into two `QSet<QString>` and compares both sizes to `kDeckSize`. That catches duplicates or collapsed entries anywhere in the deck, even on cards the rows don't name. Because it sits in the test body, the loop repeats for every row. That is redundant but cheap at 52 cards, and it keeps the slot count down rather than adding another test.

Outside the test bodies, the private slot declarations need the two old slots swapped for the new pair. The other slots, `suitAndRankOfIndex` onward, stay as they are. `QSet` is now used, so I should check that its header is reachable from the existing includes and add it if not. Nothing in the library under test changes.

What the test should pin down is that for each listed index, both the free functions (`cardName`, `favourablePeriod`) and the `card(index)` record fields agree on the exact strings. Every ordinal form (1st, 2nd, 3rd, Nth) and every season phrasing must appear at least once. The full deck must have 52 distinct names and 52 distinct periods.